Cel-shaded models call softwareRasteriser() on every drawCel frame to decide whether hidden outline faces should be culled. That answer cannot change while a model is loaded. It should be decided once, when the cel-shaded model is set up, so the per-frame draw does not keep asking the same question.

Right now drawCel sets a local, cheapDepthReadBack, from softwareRasteriser() on every call. When it is true, drawCel builds outlineFaces with facesWithOutlineInView and draws only those with glDrawElements. The rasteriser in use does not change between frames, and loadCelShaded already stores the other cel settings as members: light, outlineColour, outlineWidth. So the query belongs in the same place, and I'll store its result in a new member, cullHiddenOutlines, set in loadCelShaded next to outlineWidth. The name says what the flag controls rather than why. The header comment can hold the reason: on a software rasteriser, reading depth back is a copy rather than a stall.

The member defaults to false. A model that is never loaded cel-shaded therefore keeps the non-culling path, which is the safe choice for any hardware path. I still need to check whether drawCel can ever run without loadCelShaded having run first; if it can, that model would lose culling on a software rasteriser. A test should pin down that, after loadCelShaded on a software rasteriser, drawCel takes the outlineFaces path, and that the default is false.